A page talks to the host over two channels: a WebSocket and a synchronous HTTP call channel. Today nothing keeps the order between them. If a page sends some socket messages and then makes a synchronous call, the call can reach the UI thread before those socket messages do, so it may act on state they have not set up yet. Messages from one page should run on the UI thread in the order the page sent them, across both channels. A late socket message must not stall a synchronous call without limit, and no thread should block while the call waits.

Right now PageHost::Handle checks `closed` and the per-page pending limit, then posts the message to the apartment and returns. Both channels go through it, and each message is posted as soon as it arrives, so order across the channels is left to the network. The page has to tell me what it sent first. Socket messages will carry an "n", the page's own count. A synchronous call will carry "after", the last n sent before it. Socket messages already arrive in order, so the host only needs to track the highest n that has arrived for each page.

I could block the HTTP thread until that n shows up, but that ties up network threads and can deadlock. Instead I hold the call in a per-page deque under a new orderMutex. Each socket message that arrives raises `arrived` and submits any held calls whose "after" is now covered, in the order they came. Replies are collected and sent only after the lock is released, so a reply callback never runs while the mutex is held. A socket message that is refused (closed page, too many calls) still counts as arrived, because the page did send it. Handle returns a ticket when it holds a call. The HTTP session starts a timer with its bound and calls Release when the timer runs out. Release treats everything up to that call's "after" as arrived, so calls held earlier go first and the order is kept. If the call has already gone on, Release does nothing, and the timer is cancelled when the reply comes.

The session sets order to 0, so a call cannot pose as a socket message. It also sets answerAlways, so a call without an id still gets an answer. Tests should cover a call that arrives before its socket messages and runs after them, a held call freed by Release, two held calls staying in order, and a refused socket message still releasing held calls.